Link-type names are spelled out in two separate places. The trial log has its own switch that maps each link type to a word. The input-file writer has its own index table for valve types. These two copies can drift apart. There should be a single source for the text of each link type, used by both the log and the writer. This keeps the log and the written files consistent. Separately, the hydraulic solver header pulls in the trial-log header when it only needs a forward declaration.

Right now the trial log's anonymous-namespace `typeWord` switches over every LinkType. It returns "CV", "Pipe", "Pump" and the valve abbreviations, with "Link" as a fallback. The writer's [VALVES] section instead indexes a `kTypes` array by the enum's integer value. That array has empty strings for the first three slots, so it silently depends on the enum's ordering. I'll move the mapping into a shared `model/link_type_text.h` that provides `linkTypeText(LinkType)`, and call it from both `TrialLog::switched` and `Writer::links`. A function keyed by the enum is better than keeping the positional table, because reordering the enum or adding a type would otherwise break the writer unnoticed. Valve names must come out identical to the old table's entries, or the written INP files change. The log's "CV" spelling for CVPipe must also be kept.

While I'm in here, the solver header only needs `class TrialLog;`, so I'll drop its include. Each source file that actually calls into TrialLog then includes `hydraulics/trial_log.h` directly. I also move `setTrialLog` below `setLinkSetting`. Tests should check the log line text for a pump and a CV pipe switching status, and round-trip each valve type through the writer.